The clock-settings form can be opened from the serial-number dialog, which runs modally. Today it appears but ignores every mouse click, because the modal dialog blocks it. The user cannot press "ENREGISTRER" or anything else on it. The form should accept real clicks while the serial-number dialog is still open. Closing the serial-number dialog should leave the clock form open.

When the user presses Button1 on Tserialnumber, it emits clockDialogRequested, and that request ends up in Ttimeconfigform::showModeless. That path shows the form as an ordinary modeless window. The serial-number dialog is running inside exec() at that moment, so the window system treats the form as blocked by the modal dialog and drops real mouse events aimed at it. Existing tests probably miss this because QPushButton::click() bypasses modal blocking. To reproduce the bug, a test has to send the click through the form's windowHandle() with QTest::mouseClick.

My fix: when showModeless runs while a modal dialog is active, the form must end up as a window that is not blocked. Reparenting it under the serial-number dialog is tempting, but the form would then likely close together with that dialog, and it has to survive. Running the form through its own exec() is not an option either, because the caller would stay stuck inside the button handler. The more likely route is to give the form a modality that puts it above the running dialog while still using show(). The existing tests for plain modeless showing, which expect isModal() to be false, must keep passing. The new test answers No to the prompt that appears. It then checks that both windows are visible, that a real click on BitBtn1 writes exactly one audit entry, and that the form is still visible after the serial-number dialog closes.